The schedule JSON code keeps its own private helper that turns an optional string into a JSON value or null. The trend code spells the same thing out inline. Both still include the old inspection types header. The shared optional-to-JSON helper should be used everywhere, and the renamed discovery types header included instead, so the null handling is defined in one place.

Today the schedule serializer has an anonymous-namespace function, optional_text, which returns the string when the optional holds one and JSON null otherwise. It uses that for schedule_default, effective_period_start and effective_period_end. The trend serializer repeats the same ternary for status_flags. Another source file already includes optional_json.hpp, so a shared helper in pq_bacnet::detail exists. The local copies are duplication that can drift. The include of pq_bacnet/inspection_types.hpp is also out of date now that discovery_types.hpp replaces it across the project.

I drop optional_text and call pq_bacnet::detail::optional_json for the three schedule fields. Trend gets the same call, so the remaining copies go away rather than adding yet another one. The output has to stay identical: null when the optional is empty, the plain string when it is set. I'm assuming the shared helper behaves that way, and I still need to check that it handles std::optional<std::string> and any optional type trend uses. A test should pin down exactly that: null for an empty optional and the string for a set one, per field.